The Python binding for barcodes reads the description record by spelling its Spanish field names out as raw strings in many places: "barcodeTipo", "texto", "matriz", "bits" and "error". The picture code, the command-line tool and the encoder that builds the record each keep their own copies of the same names. If a key is renamed or mistyped in one place, the properties type, text, matrix and bits quietly return empty or None, or the error check stops firing. I want every consumer to read the record through one shared definition of its keys, with no change in behaviour for Python users.

Right now the pybind code for Barcode reads fields from the record with literal keys. Grid reads "barcodeTipo" to choose the standard bar height. MakeBarcode looks up "error" and raises the module's barcode exception with it. The type, text, matrix and bits properties read "barcodeTipo", "texto", "matriz" and "bits", and __repr__ reads "barcodeTipo" and "texto" again. Each lookup returns nullptr or an empty value when the key is missing, so a misspelled key never fails loudly. It only turns into an empty string or None on the Python side.

The cause is that the record's key names have no single owner. The encoder writes them, and the binding, the picture module and the CLI each repeat them. The picture code even carries them inside its error messages, such as "\"matriz\" is not rows of equal length...". That is the kind of drift I want to remove.

The shared header is informula/barcode/record_keys.h, with constants in a barcode_record namespace: kBarcodeTipo, kTexto, kMatriz, kBits, kError, plus the margin and bearer keys that the picture code needs. I include it here and replace each literal with the matching constant. The other option the code suggests is a local constant block in this file, or a small helper per property. Either would only move the duplication rather than remove it, because the module grid and the CLI need the same names. A matching header for option keys, barcode_option, covers the CLI's OptionsOf, but nothing in this binding writes option names, so only the record keys matter here.

TextField and Hash::Find have to accept whatever type the constants are. The picture code passes keys::kMatriz to Field and to a Quoted helper that takes std::string_view, so the constants are probably string_view-compatible. I still need to check that the TextField overload used in this file and Find take string_view, or at least convert from it without ambiguity. It would be easy to hit an overload that wants const std::string& or const char*. Behaviour should not move: the same keys, the same None and empty-string fallbacks, and the same exception. Because the constants must hold exactly the old spellings, I also need to confirm that "barcodeTipo" and the others are unchanged inside the header, including the accent-free forms.

For tests, the Python suite should pin the current surface. For a linear symbol, type and text match the input and bits is a str of 0s and 1s while matrix is None. For a matrix symbol, matrix is a list of rows and bits is None. __repr__ keeps its "<informula.Barcode TYPE 'text'>" form. An invalid input still raises the module's barcode error carrying the record's error message. Those checks would catch a constant whose spelling drifted from what the encoder writes.